The sparse and packed normal-equation storages do not give the same adjustment on free networks and large meshes. Coordinates differ in the last place, residuals agree only to about 1e-9, and free networks agree only within the rounding of the datum terms. Both storages should give byte-identical coordinates, residuals and reports, so that results do not depend on which storage is chosen.

At present each storage's coordinates carry the rounding of its own solution. The solver-paths test therefore has weaker agreement levels. LastPlace lets points drift up to 1e-11 and residuals up to 1e-9. Rounding, for free networks, checks only ExpectSameAdjustment, because the packed inversion of N + G G^T is dominated by datum terms. I want the corrections refined to the exact solution of the same equations, so that both storages converge to identical coordinates, residuals and reports. Loosening the tolerances further would only hide the dependence on storage. What cannot be refined away is the cofactors of a plane network without fixed points. They still carry about 1e-11 relative rounding per inversion, which can change a 4-byte record or the angle of a nearly round ellipse in its last place.

So the agreement levels shrink to Bytes and Records. Records demands exact coordinates and residuals and equal reports, and leaves the records to ExpectSameAdjustment. Refinement changes the free-network results, so the digest in ChosenAngleModeAndFixedNetworksKeepTheirResults must be taken again; both storages now give it. The comment there should no longer say the digest belongs to the packed storage. The fixed network's digest should stay as it is, and the test should pin that down.